The hosted-plug-in tests, the offline render tool, the window capture tool, the benchmark and the audio-thread test each load Quendrel their own way. They use their own copies of the VST3/LV2 loading steps, the trick of linking the LV2 bundle into ~/.lv2, the parameter lookup by id, and the plain-to-normalised conversion. These copies have already drifted: the render tool finds formats one way and the tests another. I want every host-side program to load the plug-in and set its parameters the same way, so a fix or a new format only needs to be made once.

Right now this test file carries a whole private host. It has a local Format enum with vst3 and lv2 and a nameOf that maps them to "VST3" and "LV2". linkLv2BundleIntoHome symlinks QUENDREL_LV2_BUNDLE into the temporary HOME's ~/.lv2, because JUCE's LV2 host only scans there and the system folders. The Host class picks a VST3PluginFormat or an LV2PluginFormat, along with an identifier that is either the VST3 bundle path or the LV2 URI. Its load() takes the first description and creates the instance at the file's fixed sample rate and block size. Beside it sit a specOf that throws on an unknown id, normalised() with the (plain − start)/(end − start) arithmetic written out, and a hosted() that walks getParameters() comparing getName(100) with the spec's display name. The render tool, the capture tool and the allocation test each have their own version of some of this, and the render tool's specOf quietly falls back to the first spec after a jassertfalse instead of throwing.

The cause is plain duplication. The project already has a shared hosting layer with a Format, nameOf, parameterNamed and a loader that the bench and the allocation test use. This file should move onto it rather than keep a parallel copy. I'm not writing a common test fixture, because the tools are not gtest programs. The shared piece has to be plain code that reports failure through a lastError string and a null instance, and the loader fills that string the same way Host did.

In this file, Format becomes an alias of the shared one. A small makeHost builds the loader from the format, the matching bundle file, and QUENDREL_LV2_URI. I pass the URI even for VST3. The loader probably ignores it there, but I should check that. load() now takes the sample rate and block size explicitly, because the render tool needs maximumBlockSize instead of the test's 512. The LV2 symlinking moves into the loader, and I should confirm it still does the link-once-if-missing behaviour under the isolated HOME. The comment that the format outlives every instance still holds, since the fixture keeps the loader member declared before the instance. The capture tool needs the same care, so it holds its loader as a member ahead of the plugin.

For parameters, specOf and the normalisation formula go shared too, so normalised() just delegates. hosted() uses parameterNamed and keeps throwing when the name is missing. setHosted calls the shared setter, which reports success as a bool, and turns false into the same "the host does not see" exception. The shared setter has to return false rather than assert or pick a fallback spec. That matters for the allocation test's ASSERT_TRUE and for the render tool, which simply ignores the result.

Some smaller fixes ripple out. hosting::nameOf probably returns a juce::String. The ASSERT messages still stream it fine, but the INSTANTIATE_TEST_SUITE_P name generator must hand gtest a std::string, so it needs toStdString(). The render tool picks LV2 or VST3 from the bundle's extension instead of scanning every default format. Its header comment should then say it accepts a .lv2 folder as well as a .vst3 one.

As for tests, the existing suite is the pin. Both parameterised instances, with names still VST3 and LV2, have to load and show the sixteen parameters with their defaults. The VST3 host-order test must still list them in spec order. The fresh-instance state restore has to round-trip, which exercises load being called twice on one loader. A bad id must still throw from setHosted, not be silently skipped.